The install-run tests cannot tell apart the different figures a volume reports for free space. The fake volume answers the same number for the space free to the caller and for the space free on the whole volume, and that number always tracks the archive's requirement. A disk-space check that used the wrong figure, or a log that printed the requirement where the volume's own numbers belong, would still pass. I want tests that pin down that the check counts only the caller's free space (a quota can leave less than the volume has) and that the logged figures are the volume's.

Right now FakeFreeSpace sets `available` to the archive's diskSpaceRequired plus g_margin and then copies that same value into `free`; only the total is fixed, at 100 GiB. So the caller's free bytes and the volume's free bytes are always equal, and both sit next to the requirement. Any test that passes with one figure passes with the other. A test of the log also cannot show whether "Bytes Available" comes from the volume or is just the requirement echoed back.

I'll keep g_margin, since the boundary tests (equal is enough, one byte less fails) are naturally written relative to the requirement. I'll add g_available as an absolute override, with -1 as the sentinel meaning unset, and g_volumeFree for the whole-volume figure. I give g_volumeFree a default of 50 GiB through a constant, so it is clearly separate from whatever the caller gets. That default also strengthens the existing one-byte-less test without touching it: the volume as a whole has plenty free, yet the run must still fail, so it cannot be counting total free. I'll note that on the test. TearDown has to reset both new globals, or one case's values would leak into the next.

The new test sets the caller's available bytes to 3000000000 and the volume's free bytes to just 1000. The first step must succeed with no message box. The log must contain the required size, then a disk size of 107374182400, then bytes available of 3000000000, as consecutive "@ " lines ending in CRLF. For this test to mean anything, the requirement must lie strictly between the two figures. So I assert that it is below 3000000000 and above 1000 rather than assume it. Otherwise a tiny or huge sample archive would make the test pass or fail for the wrong reason.

Whether the code under test already uses the caller's figure and logs the volume's numbers still needs a look. If it does not, this test exposes it and the check or logging has to change to match.